The program's error and notice texts are built as finished English strings. Because of that, the window cannot word them in another language. Errors should carry their format and arguments so they can be worded later. Meanwhile the soak tool and the other command-line tools still print plain English.

This soak tool holds two kinds of error as std::string. One is the error that reader.SetLimits fills in. The other is TQueryResult's Error, which it prints when a Send's query fails. The project is moving these errors to TMessage. SetLimits now takes a TMessage pointer and q.Error is a TMessage, so this file no longer compiles as it stands. The tool writes to stderr for a person running it, so English is the right output here. Calling English() where the text is printed does that. Passing a std::string here is not an option, because the callee decides the type.

Only the declaration and the two fprintf calls need to change. The other tools need the same treatment: query_probe, history_bench, and the test flatteners. No exit code changes. A soak run that fails its limit or a query should still print the same English line as before.